When a panel's style changes partway through its collapse animation, for example from MacOS to DeepBlue, whose side channel bar image is a pixel lower, the collapsed panel does not end at the new bar's height. The animation should finish on the height of the caption bar for the style in effect when it ends. The panel should still report itself as pushed and keep its expanded height. Otherwise panels restyled mid-animation end up mis-sized.

Pushing the panel runs a stepped animation, and OnResize fires at each step. The collapsed target is probably the caption bar height, taken from the theme's VSK_THEME_SIDE_CHANNEL_BAR_IMAGE. I suspect it is captured once, when the animation starts, under the old style. If SetUIStyle is called between steps, the remaining steps still head for the old bar height, so the panel stops a pixel off. I need to check where Push computes that target. The fix I prefer is to read the bar height again at each step, or at least at the final step, from the current style. The other option is to have SetUIStyle patch a target that is already cached. That is more fragile, because any other path that changes the bar would also need the patch.

The test restyles from inside the first OnResize callback, which is the worst case. It loads the DeepBlue and MacOS bar bitmaps with GetInsideThemeBitmap and asserts that their heights differ, so the test cannot pass trivially. It then checks five things: the style is now DeepBlue, the final height and the last recorded height both equal DeepBlue's bar height, GetPushed stays true, and ExpandedHeight stays 91. That last check pins down that a restyle during the animation must not overwrite the remembered expanded height with a mid-animation value.